The main window tests repeat checks that other tests already make, and they are long for what they prove. The first test builds a paused download with a hand-written block file just to read its state and size cells, though a paused row's cells are also checked after a restart in the download window test. Menu contents are gathered with the same loop copied per menu, and the file reopens its namespaces partway through. I want a leaner main window test file that still pins the column headers, one row's cells, the menu bar and the menu items, so the suite stays quick to read and to keep up.

Today the opening test writes two definition files: a paused zip with a full block file and a waiting iso. It expects two rows and then loops over them, branching on the file name to check "Paused" and "750/1,500KB" for one and "wait.iso", "???" and "Waiting" for the other. The headers are checked in their own loop. It works, but the paused half duplicates what the download window test sees after a restart, and the branch makes the test harder to follow than its name suggests.

I'll keep only the waiting iso. With one row I can drop the branch and compare all five cells of row 0 against a fixed list, "wait.iso", "???", "Waiting", "???", "???", in the same loop that checks the headers "File", "Speed", "State", "Size", "ETA". That checks strictly more cells of the waiting row than before, including Size and ETA, which were never compared. The row count becomes 1, so a stray extra row still fails. I'll rename the test to say what it now pins, and leave a short comment pointing at where a paused row's cells are checked, so nobody thinks that case was simply lost. The paused definition and block file strings go away.

In the idle-layout test the File and Options menus are each found with findChild on the menu bar, null-checked, and walked by a copied loop that writes "-" for separators. I'll fold that into a small lambda that takes the menu's object name, finds it through fixture.find<QMenu>, and returns the texts. The expected lists stay exactly as they are. The lambda drops the explicit ASSERT_NE on each menu; if a menu went missing it would dereference null rather than fail cleanly, so I accept that as a trade for brevity. It's worth a second thought, but the menu bar check just above already fails first if the top-level entries change. The QMenu include comes in for fixture.find<QMenu>.

Two tests go: CheckMenusFollowTheViewModel, which toggles "Download all" and watches menAll, and LayoutChangesReachTheWidgets, which switches to the transfer layout and reads the tab widget, the general frame, the pause button's y, and lblURL's text. These probe the binding between the view model and the widgets. Dropping them is a coverage decision. I should check that the menAll toggle and the transfer and idle layouts are still exercised somewhere else, probably in the download window tests, before I let them go. With LayoutChangesReachTheWidgets gone, nothing here uses QLabel or QTabWidget, so those includes go; QPushButton stays since other tests still need it.

The file also closes the anonymous and tandu namespaces and reopens them right before the row-selection test. That split has no purpose, so once the two tests between them are gone I'll let the remaining tests share one namespace block.

Other test files are thinned the same way: caption checks on dialogs are dropped, and small single-purpose tests are merged into neighbours, such as the URL dialog's empty save folder and unknown name cases and the tray's mouse-move case. What the kept tests must still pin here is the window title, the five headers in order, the full cell text of a waiting row, the top-level menu bar entries, and the exact File and Options item lists with separators. The row-selection test after them stays as it is.